The capture road needs to know about pinned images, and today it cannot. A capture should leave the visible pins on screen as inert images, with no chrome and clicks passing through. It also needs to recognise their image windows, and it must get the pins back to normal afterwards. Without this, a capture either shows pin chrome in the frozen frame or leaves the pins reacting to clicks.

Right now WorkspacePins implements the CoordinatorPins interface by passing add, settle, toggle-visibility and screen-constraining calls on to its PinWorkspace and controllers. The interface now also asks for the visible pins' image window ids and for a capture lease, which holds the pins inert and can later restore them. PinWorkspace already provides contentWindowIDs(), so that method can simply forward. CapturePreparationLease already does the hide-chrome-and-restore work against a PinWorkspace. I won't make that class derive from the coordinator's abstract lease, because that would tie the pins layer to the coordinator's interface. Instead I'll wrap it in a small private adapter in an anonymous namespace. The adapter forwards restore() and hidVisibleWindow(), and beginCaptureLease() hands it back as a unique_ptr.

The interface requires that only the first restore() does anything. I'm relying on CapturePreparationLease to be idempotent in the same way, and that is worth checking. I'm also assuming the lease puts things back if it is destroyed without restore() ever being called, which also needs a check. The lease keeps a reference to the workspace, so it must not outlive the workspace. The header needs the two overrides declared. The fake pins in the coordinator tests record each lease taken and restored. Tests should confirm that every lease taken is restored exactly once, and that hidVisibleWindow() correctly reports whether the first grab has to wait for a redraw.